Many call sites in the main form, the debt and journal lists, export, printing and the tests all reach into the data module's ZConnection member directly. Every user of the database should obtain the connection through one common accessor, so the connection's origin can change in a single place.

Right now GetRecords passes dm->ZConnection into JournalModel()->Load, and LoadCurrencies builds its Statement on dm->ZConnection. The same pattern appears in the debt list loader, the export row reader and candidates, the journal print code, and the debt and journal query tests, including Transaction objects. Each of these depends on the global data module and on the exact member name. A conn() accessor that returns the same connection already exists or is being introduced. I want every caller to go through it. I am not adding a connection parameter to every function, because that would spread far wider than needed. The only change is the expression that supplies the connection.

The call signatures stay as they are. Load, Statement, Transaction and ReadDebtRecords receive the same kind of value as before, so nothing else needs adjusting. I should grep for any dm->ZConnection left behind so none is missed, and check whether conn() returns a reference rather than a copy. The existing query and window tests will run through conn() too, so their results should be identical to before.